When the look session at the start of a provisioning run gets no answer from the device, the station goes on as if the look had only read nothing. A silent device or a port that cannot be opened then costs a second session that waits just as long and fails the same way. Such a device should fail right after the look, counted and recorded as it would be without the look, and its row never claimed.

Today startLook runs a session whose job reads the image and keeps any settings it finds in the shared `held`. The end callback copies `held` into Ended. afterLook checks only the interruption and then whether `held` has a value. It cannot tell "the device answered but held no settings" from "the device never answered", so the second case probably goes on to the full session. The job runs only once the device has answered the connection, so a flag set as the job's first action is an honest sign that the device answered. I'll share an atomic bool the way `held` is shared, set it at the top of the job, and copy it into Ended as jobBegan next to `held`. The header comment for the look fields should say what jobBegan means.

In afterLook the check goes after the interruption case, so a stopped run still gets its leaveOut message and not a failure. A look with no answer then increments m_failed and records the result with empty fields, and it returns before any row is claimed. A test should drive a silent device through a look and check that there is one failure, one record, no second session and no claimed row. A device that answers with no settings should still go on as before.